When the player's aircraft is blown up and the sortie is lost, only the loss sound (detFr.wav) plays. The blast that destroyed the aircraft (detCl.wav) is silent. Both sounds should play at the end of that sortie, so the player hears the explosion that caused the loss, not just the defeat cue.

The endings test reads the expected dumps and pins which sounds are playing ten frames after each ending. For "lost-blew" at frame 240, it currently expects only detFr.wav at volume 0. By frame 310 it expects nothing. So today, when the aircraft is blown up, the explosion's own sound is cut or never started, and only the loss cue survives. The ending should keep the blast audible alongside the loss sound, in the same order the dump lists them, detCl.wav first and then detFr.wav. The fix probably belongs where the ending silences the sortie's sounds, so that the blast that caused the ending is spared.

Other endings must not change. "lost-crash" still plays crash.wav only, "lost-escaped" still plays detFr.wav only, and every ending's later frame must still be silent, including "lost-blew" at 310. The expected dump for lost-blew must be regenerated so the golden-replay test above still matches. I also update the comment to say that the loss sound and the blast both play.